The program notices a move of the wall clock only while it runs. If it is stopped, the clock is set back or the autumn change passes, and it is started again, the move is lost. Running seances then keep stale times, and a club computer asked again is told the wrong number of seconds left. The program should notice, at start, the move made while it was stopped, as far as it can be proven. It should treat that move as if it had just happened, so seances are corrected and clients are told their real remaining time.

Today Clock::PendingMove anchors the wall clock and the boot-time clock on its first call. After that it reports only how far the wall clock has drifted from real time since that anchor. SettleMove shifts the anchor once a move has been followed. Nothing survives a stop, so every start begins with a fresh anchor and a pending move of zero, whatever happened to the clock meanwhile. The unit tests cover only moves inside one run.

The fix is to keep the last readings of a run: zone-free wall milliseconds, true UTC milliseconds, boot-clock milliseconds and a boot id. At start, a pure function compares them with the start readings and returns the move to add as pending. Some running piece stores the readings periodically and at start. It probably belongs in core, apart from this file. That piece still needs to feed the result into Clock through a new way to add a pending move and then follow it. Keeping the comparison as a pure function lets me test every case here without processes or faked clocks.

The cases need care. With the same boot id and a boot clock that has not gone back, the boot clock proves the elapsed time, so the move is the wall change minus the boot change. That covers ten minutes back, an hour forward and the autumn change, where the wall goes back an hour while UTC does not. Suspend adds nothing because the boot clock counts it. In that case the boot clock's proof beats any seance evidence. A boot clock that went backwards means another boot. Across boots the elapsed time is unknown, so the function tells only what can be proven. A change in the wall-minus-UTC offset is a zone change, back or forward. A wall clock now behind the last reading is a move back of at least that gap. A forward jump cannot be told from time passing, so it gives zero. A seance that begins ahead of the clock proves the clock once stood at least at that begin, so the latest such begin counts like a later last reading. With no stored readings, that seance evidence is all there is.

Readings must leave out a move that is pending but not yet followed. Otherwise a stop before settling would lose it. So Readings builds the wall time from the anchor plus elapsed real time, not from the raw wall clock. Under a fixed test clock, the UTC part is derived from the wall time read as local.

Storage has edge cases too. A missing file means no readings and no error. A file that does not parse gives nothing and an error. A folder that cannot take the file makes the store fail with a message. A round trip has to return exactly the stored readings, so the readings type needs equality.

The tests should pin down each row of that table relative to fixed last readings taken in Berlin summer time just before the autumn change. They should also cover the store and load round trip and the failure paths. Readings should carry the current boot id, and that id should not be empty. Finally, adding a pending move of minus ten minutes should make PendingMove report minus 600 seconds and shift the readings' wall time against that move, within the move threshold. Settling it should return PendingMove to zero.